Loading an FBX 7.x file into boneplay now works, since boneplay reads it itself. Playing it does not: the playback module refuses 7.x files. When no take is asked for, the module is still handed the original path. Playing a 7.x clip should just work, and the user should be told that what they see comes from a converted copy. When conversion fails, the message should say how to convert the file by hand.

Right now `play` builds a `OneTakeFile` only when `request.take` is non-empty. The temporary single-take copy is the only case where `settings.clip` points anywhere other than the clip's own file. A 7.x clip played without a take therefore reaches the module as the original file, and the module rejects it. The loader now records `clip->fbx7` and picks a take into `clip->take`. So the simplest fix reuses the one-take path. I will also build the copy when `clip->fbx7` is set, falling back to `clip->take` when the request names none. The copy is presumably written in 6.1 form, which the module reads. I prefer this over adding a separate conversion step here, because the copy already holds exactly one take.

On failure, the error should name the take that was actually used, not the possibly empty request. For 7.x files only, it should add a hint to run `boneplay convert PATH -o COPY.fbx`. On success, a note on stderr uses `fbx7VersionText` to say the file is shown from a 6.1 copy. Tests should cover four cases: a 7.x file played without a take, a 7.x file played with an explicit take, the failure message carrying the hint, and a 6.x file without a take still reaching the module directly. I should also check that `clip->take` is set whenever `fbx7` is.